In the serial number setup form, pasting or dropping text into a field skips the per-key filter, so characters that can't be typed still get in. Pasted or dropped text should keep only what the keys would let in, the same as other filtered fields.

Today TSerialNoSetupForm filters input only in FilterKey, through its event filter on key presses. A paste or a drop never passes through that, so whatever is on the clipboard lands in NoOfByte, Increment, NoOfPart or the hex fields. The HostileInputGivesItsMessageAndChangesNothing test depends on this gap. Its paste helper puts the text on the clipboard and calls paste(), as a way to get past the key filter. Once paste is filtered, that helper can no longer plant a value like "9" in NoOfByte, and the row would stop testing the validation message.

So the helper has to set the text directly with setText. Only the program can still do that, and it probably does not run the field's validator. The rest of the test stays the same: each hostile value must still give its message and leave the workspace snapshot unchanged. Whether paste and drop now keep only the allowed characters belongs in a separate test, like the one on the start address field. Here I only adjust the comment and the helper.